Windows that ask for their font by its Windows name, "宋体" or "SimSun", do not get the font the rest of the shell uses, so their text can look out of place. Beyond that, the shell's basic settings are not checked anywhere: application name, tooltip delay, window font and size, the main window owning the long-lived password dialogs, and each tool menu entry opening a fresh modal window owned by the main window. These should be fixed where needed and covered by tests, so that later work cannot quietly break them.

Right now SetUpApplication sets the application name, desktop file name, icon, application font (WindowFont()) and the ShellStyle. A widget that sets its own font to "宋体" or "SimSun" is still resolved by the system's font matching, so it can come out in some other face. The main window test checks which menus are enabled. It says nothing about these settings, about who owns the password dialogs, or about what the tool menu entries do once triggered.

For the font, I will register both Windows names as substitutions for WindowFont().family() before the application font is set. That covers every window in one place instead of touching each form that names the font. The test asks QFontInfo for the resolved family of both Label1's font and a bare QFont("宋体"), and expects "WenQuanYi Micro Hei". That probably assumes the font is installed wherever the tests run, which I should confirm. The same test pins the application name, the 100 ms SH_ToolTip_WakeUpDelay from the style, a 12-pixel label font, that split_password and pack_password have w_ as parent, and that MakeToolContext() hands out the same pack_password dialog.

For the tool menus, I walk mnuMp3, mnuCmp, mnuAdd, mnuPack and mnuUnpack together with the QPointer<QDialog> slot each one fills. Some tools depend on the build, so a disabled action is skipped, and if none is enabled the test skips rather than passing with nothing checked. Each action is triggered twice. A ModalAnswerer catches the dialog and rejects it, which also shows the trigger ran a modal loop. I check that the dialog equals the stored current window and has w_ as parent. On the second round it must differ from the first. I keep the first in a QPointer: if the rejected dialog is deleted, a reused address could otherwise make the comparison fail falsely, whereas a cleared pointer is simply different.

Separately, the continue handlers for splitting and merging write their "继续…" log line after telling the worker to continue. The worker's next lines can then land before it, so the line has to be written first. The test file also needs QStyle for the style hint.